The main window class still carries everything behind the "Server Config/Launcher" tab: the server model, the edits and check boxes bound to it, the rate and friendly-fire groups, the server kind choice with its load and save, and the launcher. This makes the window hard to read and impossible to test a settings page without building the whole window. I want the server settings, their binding to the model and the inner pages moved out of the window into self-contained page code. Behaviour, captions and control names must stay exactly as they are.

Right now TMainfrm owns serverModel_, the serverEdits_ and serverBoxes_ maps, and the rateItems_ and friendlyFireItems_ arrays. It builds the settings groups from the tables in buildServerGroups, buildRateGroup and buildFriendlyFireGroup, and it wires each control back to the model. Edits go through bindServerEdit, boxes through serverCheckBox, and the up-down steps through stepNumber. syncServerControls then pushes the model back out, with syncingServer_ stopping the echo. The same class also builds the server kind group. DedicatedoptClick and ListenoptClick set serverKind and call loadServerConfig with ReadInstallRoot(), SelectedModFolder() and prompter_, and SaveservercmdClick calls saveServerConfig. A SyncAfter guard holding a TMainfrm pointer resyncs the controls on every exit path.

The binding logic has nothing to do with the main window. It needs a model, the control maps and the sync flag. I'm pulling it into a ServerBinding object that owns model_ and keeps the bind, build and sync functions. The bodies stay as they are apart from the member rename. The typingLimit property, the rule that a longer value from a file is still shown whole, and the syncingServer_ checks all carry over unchanged. RategrpClick moves with it because it only touches the model and the sync. Ratelbl moves too, since syncServerControls writes to it.

The server kind group is not binding. It needs the install root, the selected mod folder, the prompter and the guarded wrapper, and those belong to the window context. So it goes to a BasicPage that holds a WindowContext and a reference to the binding. Its toggles run through context_.guarded, and the save button uses connectGuarded. SyncAfter then holds a ServerBinding reference rather than the window. Putting the kind group into the binding would have dragged the context and the file code in with it, so I'm keeping those apart. That is also why this file no longer needs the prompter, settings store or server files headers, and why it includes its own header in place of main.h.

One detail: both button groups were parented to `this`. Once `this` is the binding and not a widget, lifetimes would be tied to whatever owns the binding rather than the page. I'll parent each QButtonGroup to its group box, so it dies with the buttons it manages. The idToggled connections still use the binding as their context, which is fine as long as the binding outlives the pages. The launcher page owns it, so I need to check that the order of destruction holds.

Each settings page needs the same outer shape: a frameless, resizable scroll area filling the page, with a plain content widget inside. I'm writing that once as scrolledContent, so BasicPage and the generic ServerSettingsPage share it. ServerSettingsPage just stacks its page's groups in a grid, one per row, with a stretch row at the end. On the window side, the header drops all the server members, the Launchertabs, Basic, Advanced, Mapcycle, MOTD, Adminmod and Neotf pointers, and buildLauncherPage. Launcher becomes a LauncherPage that exposes serverBinding(). Any callers of the old serverModel() or syncServerControls() on the window need to go through that binding, and tests that set wineFinder on the window must set it on the Basic page. I still have to look for those callers.

Tests should build a settings page against a binding without the window. They should check that typing into an edit updates the model, and that a model value longer than the table limit still shows in full while typing stays limited. The rate and friendly-fire radios should track the model after a sync. The Dedicatedopt, Listenopt and Saveservercmd object names must still resolve, and a failed load should still leave the controls resynced.